The randomized polynomial battery only checks part of the polynomial API against the independent long-double reference. Several things have no value check at all. These are the opposite, sums, differences and products with a plain number, a three-term combination, the formal combination, second and third derivatives, the first derivative written into an existing polynomial, and scaling the variable by zero. The overloaded and compound-assignment operators, the monomial coefficient export and the absolute and relative integration are also unchecked. Every one of these should be checked against the reference on random polynomials, with tolerances derived from rounding, so that regressions in them are caught.

The PolynomialAlgebraKeepsValues test builds random polynomials P and Q with a shift. It forms sums, differences, products, squares, combinations, shifted, scaled and linearly composed versions, the primitive, the first derivative and a composition. It then evaluates each one at seven random points and compares the result with PolyRef, the long-double reference that gives the value and derivatives (rp.d, rq.d) together with per-order allowances (rp.allow). That check stops at this list. Many other entry points of the polynomial class return new polynomials or change one in place, and none of them is compared with anything. A broken Opposite, a scalar Difference with its operands swapped, or a wrong coefficient order in GetFormalCoefficients would pass.

I want to add those operations to the same loop and reuse the references it already computes. Opposite, Sum, Difference in both orders and Product with the scalar a are each one operation on Q, so the plain `unit` allowance fits. Combination(&P, &Q, &P, a, b, 0.5) lists P twice, so its expected value is (a + 0.5)·P + b·Q. That also checks that a repeated operand is accumulated rather than overwritten. FormalCombination with the arrays {P, Q} and {a, b} plus a constant 0.25 returns a function. I will compare it the same way, allowing 4·unit because there are several terms. SecondDeriv and ThirdDeriv map directly to rp.d[2] and rp.d[3] with their allowances, and the in-place FirstDeriv(&P, &into) maps to rp.d[1].

Two cases need more care. ScaleVariable(0.0) collapses the polynomial to the constant P(0), so the reference is PolyRef(p, 0.0).d[0] at every x, within unitVar. For the operators I build opMix = 2P − Q/4 + 1 from the binary operators. I also run a chain of compound assignments on a copy of P: += Q, −= 1, *= Q, *= 2, −= P, += 3. The expected value is 2(P + Q − 1)Q − P + 3. The product step amplifies rounding, so that allowance is built from unitProd scaled by (1 + mq) plus a few units, not from unit alone.

GetFormalCoefficients fills a buffer of dp + 1 monomial coefficients in the unshifted variable. Horner's rule on them at x should reproduce P(x) within unitVar. This pins both the expansion of the shift and the order of the coefficients.

Integration runs once per polynomial, outside the point loop, over a random interval [lo, hi] with hi ≥ lo. The exact value is the closed form of the primitive in the shifted variable: the sum over k of c_k((hi − s)^(k+1) − (lo − s)^(k+1))/(k + 1), computed in long double. The allowance grows with the degree, the interval length, (1 + |s| + |hi| + |lo|)^(dp+1) and Mag(p), because the terms cancel much as in shifted evaluation. Both Integrate with eps 0 and IntegrateRelative with 1e-3 must hit that value within that allowance. For a polynomial I expect both routines to integrate exactly rather than to the requested accuracy. If the relative one only meets its tolerance, this bound will show it.

All new heap results (opp, plusC, minusC, cMinus, times, comb3, der2, der3, zero, formal) join the existing non-null assertion and the final delete loop, so the test stays free of leaks. The stack objects into, opMix and acc need no cleanup. The shared test header declares kEps and related helpers, and this file already relies on kEps, kRoundingSafety and Mag, so no new helper is needed here. I will add <vector> and <cmath> only if they are not already included.